When a key file puts a game key on a key the title or map screen uses for itself, that key does two things at once. With action on Down, releasing Down on the title takes the slot it just moved to. On the erase question, the press of Down moves the choice to "yes" and its release answers it, so one key wipes a save. Enter held from before the choice moved or the question opened also answers it. On the map, action on Escape, with Escape held over from a level's menu, enters a world. The screens' own keys should act only as themselves, and only a fresh confirm should erase.

Today `MapScreen::Poll` hands the raw `KeyData` to the title and map handlers. A key file can put a game key such as action on the same code as Down, Delete, Enter or Escape. When it does, one physical key shows up as both the screen key and the game key. On the title, Down moves the selection on its press, and the action half of the same key chooses that slot on release. In the erase question the press flips `eraseChoice` to yes and the release reads as a confirm, so `if (confirm)` wipes the slot. The player never sees "yes" highlighted long enough to refuse.

There are two separate faults. The first is aliasing: the screen's own keys need to act only as themselves. I want a filtered view of the input per screen, which is the `ScreenKeysAlone` view. It hides a game key's change only when that change came with one of the screen's keys. The title covers the arrows, Enter, Escape and Delete, and the map covers Enter and Escape. The game key's other code still has to act, so action on P still works, and on the map action held from its other code still enters the level. I don't want to strip the game keys entirely, and I don't want to rewrite keyAssign while these screens are up. Stripping would break players who use the second code, and rewriting is fragile. The Escape-pressed quit check should keep reading the raw input.

The second fault is staleness, and it exists even with default keys. Enter is action's second code by default, and Enter held down while Delete opens the question or the choice moves gets answered on release. So whenever the question opens or the choice moves, I record for Enter and for action whether each is already down. A release answers only if that key was not stale. The stale mark clears once the key is neither pressed nor held. This is simpler than a per-frame latch on the choice and covers both "pressed before" and "the press that moved it".

Edge cases I need to keep in mind: Enter pressed before Delete and released after the question opens; Enter held across an Up. Action on Delete must open the question rather than choose the slot. Change target (prev) on Enter must choose the slot Enter was pressed on, not the one above. Another is a code that an earlier key-file entry already takes. That belongs with the filtering itself, and I'll test it beside `CameWithScreenKey`.

For this test file I'll drive input through `WndProc` with real `Window_KeyDown`/`Window_KeyUp` messages, so key codes go through keyAssign the way they do in play. That needs the `shell/WndProc.h` include. After each step I poll the screen and `Clean()` the key data. The test saves slot 0 first, resets `keyData`, and checks for wiping both in memory and in the slot file.

The test should pin down several things. With defaults, Enter held across the choice moving, or across Delete, leaves the question open and the slot intact. With action on Down (`keyAssign[3]`), Down moves to slot 1 and 60 frames later the screen is still in title mode. Delete then Down to yes does not answer, and a separate Enter wipes the slot. Action on Delete opens the question. Change target (prev) on Enter chooses slot 1 (`saveSlot`). On the map, with action on Escape, held Escape plus action enters nothing over 5 frames, while action held on its own enters `Level_TreeV`.